The viewer saves its settings when a logout sends SIGTERM or a closed terminal sends SIGHUP. Other signals that end the program by default, such as a plain kill with SIGUSR1, an alarm timer or a CPU limit, still kill it on the spot and the settings are lost. A stray SIGPIPE should not end it either. Any signal that would end the program should close the window the usual way. The headless exporter should treat the same set of signals the same way.

Today the window installs OnTerminateSignal with SA_RESTART through sigaction, but only for the two entries in kTerminateSignals, SIGTERM and SIGHUP. RemoveTerminateHandler puts both back to SIG_DFL. Every other signal whose default action is to terminate still ends the process without going through the pipe and the notifier, so nothing is saved. The exporter has its own hand-written list (SIGINT, SIGTERM, SIGHUP, plus ignoring SIGXFSZ), so the two programs already disagree about which signals count. Adding more signals to each list would let them drift apart again. I'd rather put the list of "signals that end the run" in one shared place, a base/StopSignals.h with a catch call and a release call. The window passes its handler with SA_RESTART, and the exporter passes 0 so that blocked calls return EINTR. The extra boolean probably covers what differs between the two programs; I still need to pin down exactly what it controls. Release takes the handler, so it can probably restore only the dispositions that still point at it.

Catching SIGKILL is impossible, and SIGSTOP can't be caught either, so the shared list has to leave both out. The GUI test should send SIGPIPE, which must not kill the program, then SIGUSR1, and still expect exit code 0 with the settings saved. The exporter test should cover SIGUSR1 and SIGALRM as well. The test child should also start with default dispositions and an empty signal mask, so that nothing the test runner ignores leaks into it.